When a test that starts a virtual X server crashes or is killed, the Xvfb child it forked keeps running as an orphan and lingers on the machine. A server should never outlive the test that launched it, however that test ends.

The Xvfb helper forks a child, which closes the read end of a pipe, redirects output to /dev/null and presumably execs the server. Cleanup probably depends on the destructor killing and reaping pid_, so it only happens when the test exits normally. If the test segfaults, aborts or receives SIGKILL, the destructor never runs and the child is reparented, so the server stays alive. Asking the kernel to send the child SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG right after fork, covers every way the test can end, including uncatchable signals. A signal handler or atexit hook in the test would miss those cases.

There is a race: the parent can die between fork and the prctl call, and then the death signal is never armed. I record the parent's pid before forking, and in the child I compare getppid against it after prctl, calling _exit(127) on a mismatch. A useful test kills a test process with SIGKILL and checks that its Xvfb pid disappears.